Page 5 (the dial's parameter entry page) keeps its own copy of work that the other step pages already share. It has its own struct of links to page 1 and to program exit, and its own way of remembering button colours. It also builds its own controls and menus, centres itself on the screen, and keeps its own reference to the state. That duplication drifts and makes page 5 behave subtly differently from the catalogue pages. Page 5 should be built and linked the same way as those pages, with its visible behaviour unchanged.

Right now Form5 derives straight from Formulaire. It builds its controls and menus itself, records each Bouton's background in a couleurs_ map, and centres itself on the primary screen using QScreen. It also wires each CommandN to its handler and keeps its own Etat& e. It offers CouleurBouton, Couleur and a Traiter wrapper. PagesCadran is handed a LiensPage5 holding only MontrerPage1 and Quitter. EnregistrerPageParametres builds that struct with lambdas that repeat the catalogue's code for LiensPages almost line for line.

The catalogue pages already carry all of this through the shared step-page base and through LiensPages. So I make Form5 a FormulaireEtapes, passing pages.e, the title, the size 16875×6735, ControlesForm5() and MenusForm5() to it. Then the colour map, the centring, the Traiter/Couleur helpers and the member e all drop out of page 5. The constructor keeps only the page-specific setup, such as checking Option2. I also need to confirm that the base still exposes CouleurBouton and the other helpers page 5 and its tests use. For the links, I split a LiensDesPages(Pages&) function out of EnregistrerPagesCatalogue and give PagesCadran a LiensPages. That is why this header now includes catalogue/page4.h, and with couleurs_ gone it no longer needs <map>. I could have kept LiensPage5 and filled it from LiensPages, but one link type is simpler, and page 5 only uses the members it needs.

The button wiring, including Command9 sharing Command2's handler, has to survive the move. That wiring either goes into a table the base understands or stays in the constructor; I need to check which. Tests should pin down the window title, every control and menu caption, and the button colours after a commit. They should also check that Command9 still acts like Command2, and that the page-1 and quit links still reach Pages.